Three unit 1 lessons, "Variables and Expressions", "The Number Line and Absolute Value" and "Scientific Notation", are listed in the lesson table but have no handler attached, so picking them runs nothing. They should launch like "Order of Operations" and "Using Exponents" do, which would complete unit 1.

The dispatch table kTable pairs each lesson title with a function pointer. In unit 1 only ORDER OF OPERATIONS and USING EXPONENTS point at real functions. The other three titles map to nullptr, as do the unit 2 entries. The lesson bodies themselves probably live in their own files under lessons/unit01, one header per lesson, matching the existing order_of_operations.h and using_exponents.h. So the fix here is to include the three new headers and swap each nullptr for its function. I keep the title strings exactly as they are, since lookups probably match on those uppercase names.

I also leave the table layout alone instead of adding any special handling. Whatever code handles a nullptr row today still needs a look, because it continues to apply to unit 2. A test should check that all five unit 1 titles resolve to non-null handlers and that the unit 2 rows are unchanged.